There is no way to check the audit trail from the command line without opening a window. An administrator wants a single invocation that checks the trail's chain and the hourly measurement digests kept in it. It should exit 0 and give the row count when the trail is whole. It should exit 1 and report the first broken or missing row and every changed measurement hour. This makes tampering or loss detectable in scripts and on servers.

The option table in CommandLineOptions lists each flag with its argument and help text. WantsNoWindows parses the arguments and returns true if any of a fixed set of flags is present: --headless, --service, --check-database, --export, --add-user, --help, --version, and the rest. A new --verify-audit option needs both. It needs an entry in the table so --help documents it, with the exit codes and what is reported in each case. It also has to go into the WantsNoWindows list so the program never opens a UI for a one-shot check. I add it next to the other one-shot maintenance flags rather than treating it as a mode of --check-database, because its output and exit-code contract are different.

The flag takes no value, like --version. The handler that does the verification, and the dispatch that calls it, probably live elsewhere and still need a look. A test should confirm that WantsNoWindows returns true for --verify-audit and that the help text lists it.